When a source file is actually WebVTT, SubStation Alpha or MPL2, the converter tries to read it as SubRip and fails at its first line with a confusing "Invalid format" error. It should report that the file is not SubRip or MicroDVD and name the format it is in, so the user knows the file is the wrong kind. Separately, MicroDVD output should no longer carry the source's byte order mark, because players show the mark as garbage or drop the first subtitle behind it.

Today, with `eSourceFormats` set to `byContent`, detection picks only between MicroDVD and SubRip. A WebVTT header, a SubStation "[Script Info]" line or MPL2's bracketed times therefore go to the SubRip reader, which reports a fault on line 1. I want a `bNameOtherFormats` option in `ConversionOptions`, applied only together with `byContent`. When it is set, a source whose first line marks it as another format gets its format name recorded and no reader. The run then reports "Not a SubRip or MicroDVD file: … (WebVTT)". When it is off, for example under `--lenient`, the source is still read as SubRip, so a WebVTT file's cues still convert. The check belongs in `OpenSubtitleSource` after detection, so it runs before the SubRip-or-MicroDVD choice.

A first line that only begins like a format word, such as "WEBVTTS", should stay SubRip's to judge. Tests should cover each format, the lenient case and that near miss. The doc comment on `encoding` also needs rewording, since the mark is now kept only behind SubRip output, and `MakeOutput` has to drop it for MicroDVD.